The answer-set reader only understands plain clingo-style models: lines of atoms of the form `name` or `name(args)`, status lines, query lines and empty lines. It fails on answer sets with negated tuples such as `-(1,2)`, on bare tuples and on numbers as arguments. It also fails on the solver's full output (the version banner, `Answer: N`, `Optimization: …`, `Models: …` lines). Every word is kept whole, so one huge atom that no field selects still costs its full size in memory. I want such output read correctly, with the optimization cost picked up, and with memory use that does not grow with unneeded long words.

Today the parser reads a line by its first token. A status keyword or a query marker is handled as such. A bare NEWLINE just opens an empty answer set, and anything else goes to parseAnswerSetLine. There, every atom must start with a WORD and go through parseAtom and parseArgs. Those check only the argument list with ArgsGrammar: words, parentheses and commas. A "-" before "(" is not a token at all, so `-(1,2)` cannot be read. Nothing tells a name from a number. Every line after a clingo banner is taken as an answer set, so `Answer: 1` and `Optimization: 7` become atoms or syntax errors. On top of that, the scanner hands back every word whole, however long.

For terms, I replace ArgsGrammar with a TermGrammar that describes a whole term: a name with optional arguments, a value, a tuple, or NEG followed by a tuple. The skim uses the same rules, so the skim and the token parser cannot disagree about what an atom is. parseTerm then starts at the term's first token instead of after an LPAREN. It returns either with the term complete (`done`) or with the following token already read (`doneBefore`). The scanner needs a NEG token for a "-" directly before "(". For the selection lookup, an atom's printed name is the word itself, "-" for a negated tuple, and empty for a bare tuple. Both skim and parseAnswerSetLine must accept any token that can begin a term, not only WORD.

For memory, I let the parser set a word limit before each read. A word's text is needed whole only when the first answer set keeps the atom, or when a field might select it. No field is longer than filter.longestName, so that bounds the rest. Inside arguments, the limit is zero unless the text is collected. After a name at the top level, the next token may already be the next atom's first word, so it gets that atom's limit. A cut word keeps its first two bytes, which is enough for isNameWord to tell a name from a number. A cut word can never match a selection. The skim must not give back a cut token, since its bytes are gone. At line start the limit is 16 bytes when only keywords like "Answer" and "Optimization" matter. It is whole while the first answer set may still open, and otherwise longestName if that is larger.

For full output, I track state across lines. A banner line, which lineKind recognises, switches the parser to full-output mode. In that mode only the line after an "Answer:" line is a model, and noKeywordNext keeps that line's first word from being read as a status keyword. Other information lines are skipped with skipRestOfLine. An "Optimization:" line directly after an answer-set line has its integers passed to setCost. Without a banner I keep the old behaviour for plain lines. An empty model line now opens and closes its set, and a line end closes a set explicitly. ParseResults therefore needs closeAnswerSet, dropAnswerSet and setCost; I still need to check how those interact with counts and listings.

One edge case is a stop that cuts the input mid-line. If the first atom of a line fails with END_OF_INPUT or a dangling "(" at the end of a cut input, the line may have been a status line. In that case I drop the answer set it opened instead of counting it. A skipped last line without a line end is a syntax error, like any other line.

Tests should pin down several things. Negated and bare tuples should read and list correctly, and numbers should be told apart from names. Full output needs checks that the banner, Answer and Models lines are not counted as answer sets and that the Optimization cost is picked up only after an answer set. An overlong unselected word must be read without buffering its size. Empty models should be counted, and a cut-off final line must not add an answer set.